A bench scan job cannot be stopped partway. The user's stop button has no effect, so `scan_once` always runs to the end. A stopped scan should end the way the real tool does: it writes its closing summary and names the results folder after the frame where it stopped. That way the stop path can be compared and tested.

Right now `scan_once` builds a `detect::engine_hooks` from the job. It wires in only the mask switches (captured by value into a lambda) and a message sink that collects captions and texts into the result. Nothing on the job says "stop", so the engine's stop hook is never set and the scan runs every frame. I'll give `scan_job` a `std::function<bool()>` for the stop button and pass it straight through as `hooks.stop_requested`. The switches are copied because they are plain data. A callable should be forwarded as is, so callers can count or flip state, like a button would. An empty function should probably mean "never stop", but I need to check how the engine treats an unset hook.

The test should ask for a stop on the second query. It should then check that the outcome is marked stopped and that `cur_frame` is short of the clip length. The threshold should still be the first pass's 60, and the folder should be named `Results_file_s60_<cur_frame>`. The summary should report the detection count and carry no later threshold line.